Constructing a correction coder is expensive for small inputs. Every coder builds a position model for each possible correction class, up to 32 of them with up to 256 symbols each, before it codes a single value. Most chunks only ever meet a few classes. A cloud-optimised file is split into many small chunks, so this setup cost is paid over and over and can outweigh the actual coding work. Setup cost should track the classes a chunk actually uses. The encoded output must stay exactly the same and remain compatible with existing files.

Right now the CorrectionModels constructor eagerly fills position_by_class_ with one SymbolModel per class k from 1 to bits_. Each model has 1 << min(k, modelled_position_bits) symbols. For 32-bit values that is 32 models, and the larger ones have 256 symbols. The class models in class_by_context_ and the zero_or_one_ bit model are cheap or needed anyway. The position models are the bulk, and whether one is needed depends entirely on which classes the data produces. Both the decoder and the encoder index position_by_class_[k - 1] only after they have handled k == 0 and k == 32. So a given k in 1..31 is the only thing that ever touches a position model, and only once that class has actually been coded.

I want to build each position model the first time its class shows up. I'll turn position_by_class_ into a fixed std::array of 32 std::optional<SymbolModel>, indexed by k - 1. A small accessor, position_model(k), emplaces the model on first use with the same symbol count as before and returns a reference. I could keep the vector and grow it lazily, or use unique_ptr entries. The optional array avoids a heap allocation per slot and never invalidates references, because the slots don't move. A fixed size of 32 is enough because bits_ is clamped to 32. The first-use branch is marked [[unlikely]] since it fires at most once per class.

Constructing a model lazily needs the for_decoding flag that the constructor used to consume right away. So I'll store it as a for_decoding_ member, initialised after bits_ and ring_mask_ in the mem-initialiser list. That order keeps it consistent with the declaration order. Both call sites, in decoding and in encoding, switch to position_model(k). Since a model is created fresh at the same point in the stream on both sides, with the same initial state as the eager version, the coded bits are unchanged. Slot 31 (k == 32) is never created, because class 32 returns early. Classes above bits_ shouldn't occur either, and in any case the array has room for them.

A test should round-trip streams that hit only a few classes, streams that hit every class, and each bit width from 8 to 32. It should also check that the encoded bytes match what the eager version produced, so existing files still decode. It is worth timing many small chunks to confirm that setup cost drops.